Pasting several lines while a new record is being added behaves differently depending on whether the grid may change records. When it may, the first line fills the new record and the rest silently overwrite the existing records after it. With a rectangle selected, the existing records are overwritten instead. And wherever the grid may not add records, lines with no record to go into are dropped without a word. A paste into a new record should only ever add records. Lines that cannot be placed should be reported, with how many there were, so the user knows the paste stopped short.

Today PasteFromCurrentCell mixes two situations in one body, and two flags steer it: whether the data set is in dsInsert and whether alopUpdateEx is allowed. When inserting without update rights, the first line goes into the new record. Each further line then gets a new record through StartNextRecord, for as long as insert or append is allowed. When update rights are there, the code takes a different path. After writing the first line into the new record, it calls MoveBy(1), which probably posts that record, and lands on the existing record after it. VisitRecords then overwrites existing records with the remaining lines. So the same keystroke in the same state either adds records or changes old ones, depending only on the update right. That is the bug.

The other complaint is silence. In both branches the loops simply stop when the needed operation is not allowed. The leftover lines vanish, and nothing tells the user. The early return when neither inserting nor updating is also silent. That return is not about leftover lines, though, and I mean to keep it as it is.

Rather than thread one more condition through the shared body, I will split it. PasteIntoNewRecord handles the dsInsert case whatever the update right is. It writes the first line into the new record, then starts one new record per further line while insert or append is allowed. PasteOverRecords handles the browse case when updates are allowed. It visits records from the current one with RecordsFromCurrent over the full block, appends past the end where appending is allowed, and returns to the starting bookmark. The MoveBy(1) trick and the wasInserting checks around the bookmark go away, because each function now knows its own starting state. PasteFromCurrentCell keeps choosing the visible columns and holding the DisableControlsGuard, then dispatches to one of the two functions.

For the silence, each of the two functions ends by calling RefuseLinesLeft with block.size() minus the lines used. That raises DatabaseError with a new resource string, SPastedLinesNotAdded, whose count goes through Format as an int. I raise the error only after the placed lines are written, so those lines stay pasted. The guard should restore the controls as the exception unwinds. The string needs an English text, a declaration in the header beside SPastedTextTooLong, and the Chinese translation in the table.

There is one more route to the overwrite. In DBGridExPasteFromClipboard, a rectangle selection with update rights goes to PasteIntoRectangle, and that fills existing records even while a new record is being inserted. I will add a dsInsert check to the rectangle condition, so that a paste during an insert always starts at the new record.

Tests should pin the new-record case under every mix of rights. That means every right, update with insert, update with append, and every right over a rectangle. In each, the old records must keep their values after a reopen from the store. A separate suite should check the refusal message and count. Cases to cover are lines past the last record without append, a new record with update only, and a new record with delete only. Each should also confirm that the earlier lines landed, that the state is back to dsBrowse, and that the record count is right, against both the in-memory and the SQLite data sets.